The program still runs a stopgap main window at start. That window only shows the skin and waits for its modal run to end. It does not load the device-service library, it does not bind the keyboard's notifications to a window, and it does not give the core's threads a place to report to. The real main window is needed here. It should live in the notification area, drive the keyboard and its store, and answer later instances. At exit, the notification threads must be stopped before the window goes away, so the process shuts down cleanly.

Today InitInstance builds AppPaths from the executable path and keeps it const. It constructs InterimMainWindow from those paths and runs the single-instance step. If the process is not ending, it hands the window the instance mutex, calls OnInitDialog, and compares the result with SkinStatus::kOk. The only failure logged is "main skin cannot be shown". No session object exists, so nothing owns the device link or the store, and the per-user paths are never formed.

I'll add an AppSession that owns the paths, the link and the store. It is created before CRaderuDlg and outlives it, and the window takes the session, not the raw paths. Per-user paths depend on DefaultDataHome. I form them with FormUserPaths before SetAppPaths and before any thread starts, which means paths can no longer be const. OnInitDialog now returns bool, because several causes end the start silently: a skin failure and a missing library among them. So the log line becomes "start ended silently".

Shutdown order needs the most care. The window is in an inner scope. Before it is destroyed, I call session.UnbindWindow() and then DrainNotificationThreads(session.Link()). That way no core thread posts to a dead window, and the threads finish while the session still holds the link. This also runs when the single-instance step ends the process or OnInitDialog fails, so unbind and drain must be harmless when nothing was bound or started. A test should cover that early-exit path and check that no callback reaches the window after the unbind.